The client source directory is a flat pile of headers. Frame, session, configuration and text-view code all sit side by side, so it is hard to see which module a file belongs to. The client code should be grouped into subfolders by area, and the tests should mirror that layout, so ownership and dependencies are easier to follow.

Every client header in this test file is included by its flat path under client: ansi_display, config_store, game_connection, input_window, main_frame, main_output_window and textctrl. The test helper test_frame is included the same way under tests/client. Once the headers move into area folders, these paths stop resolving. Display code goes under text_view, the store under config, the connection under session, and windows and the frame under frame. The test helper follows into tests/client/frame. I'm only changing the include paths and leaving the file names alone, so nothing else in this file has to change. Adding a compatibility include path would hide the new structure, so I'm not doing that.

Every other source and test that includes these headers needs the same edits. So far that covers main_frame's own sources, input_processor, config_commands and several GUI tests. The build files probably list sources by path, so they still need a look. Some helpers such as x11_top_window, flood_peer and fresh_home stay under tests/client, and their paths don't change. There is no behaviour to test here. A clean build of every target and the existing tests still passing is the check.